The Frequency Domain command in the main window does nothing today. It is greyed out and never dispatched, even when a document with an image is open. It should open the frequency wizard for the current document. Users need it to inspect an image's spectrum, filter it and get the filtered result back into the document.

Right now CMainFrame::IsCommandEnabled has no case for cmd::FrequencyDomain, so the command falls through to whatever the default is. The enabling test table expects it to be disabled. OnCommand also has no branch for it. The wizard class now exists as CFftSheet. Its static OnFrequencyDomain builds the sheet under a wait cursor, runs it and pushes the result through document.RunPipeline. So the frame only needs to route the command there. That matches how cmd::Histogram goes to CHistogramDlg::OnHistogram. I don't want to build the sheet inline in the frame. The static entry point already owns the pipeline and undo plumbing.

For enabling, I'm adding FrequencyDomain to the same group as Histogram, ZoomOut and the others. Its availability should follow that group's rule rather than a new one. The test table entry changes from {false, false} to {false, true}. That pins the command as disabled in the first state and enabled in the second, which probably means no image versus an open image. I still need to check what those two flags mean exactly. The frame also needs the dialogs/FftSheet.h include.